When the window closes while an export is still being written, the background thread that writes the file can outlive the export context it writes with. Closing mid-export should reliably stop that thread before anything it uses is torn down. A separate "window is going away" check should no longer be needed.

In `Form1::Subsystems`, `background` is declared before `exports`. C++ destroys members in reverse order, so `exports` is destroyed first and the writer thread in `background` can still be running against an `ExportContext` that is already gone. The context tries to cover this with `abandoned`, a `std::function` that reads `f.closing_`. That only lets the export ask whether to give up. It does not keep the context alive, and nothing forces the thread to have ended. I would rather have destruction order guarantee it. Declaring `background` after `exports` means it is destroyed, and its thread stopped, first. That relies on `BackgroundExports`' destructor stopping and joining, which I still need to confirm. I'll put a comment on the member so nobody reorders it.

With that in place, I can drop `abandoned` and the `<functional>` include from `ExportContext`, and any export code that calls it needs a look. `exports` now binds a reference to `background` before `background` is constructed. That is fine as long as the aggregate only stores the reference. The unit test that builds a context by hand loses its lambda argument. A test should trigger exports and close the window mid-write, then check that shutdown finishes cleanly.